When a client removes a config item it believes belongs to its own index, it first checks ownership and then deletes by name. If another client (another index under a different key, or a fresh creation of the same name) stores an item under that name between the check and the delete, the other index's item is destroyed. Deleting an index, or cleaning up after a stopped deletion or creation, must only ever remove the exact item this client inspected and judged removable. An item stored by someone else in the meantime must survive.

Today `DeleteOwnConfigItem` calls `OwnConfigItemExists` and, if that returns true, calls `config_keystore_->DeleteConfigItem(name)`. The ownership check opens the item: for the engine config name it goes through `NameIsThisIndex`, which compares `StoredNameSalt()` with `store_salt_`, and for any other name it checks whether `OpenedConfigItem` decrypts under this index's keys. The check and the removal are two separate trips to the store. Nothing stops another process from writing the name in between, and the unconditional delete then removes whatever is stored at that point, even if this client never looked at it.

The keystore now offers `DeleteConfigItemIf(name, data, size)`. It removes the item only if the stored bytes still equal the given ones, and does the compare and removal in one step. To use it I need the exact bytes I judged. So I will split the loading out of `OpenedConfigItem` into `StoredConfigRecord`, which returns the raw `Array2D` record. It keeps the existing handling for a load that fails: if the item still exists the error is rethrown, and if the item is gone it returns nullopt. On top of that, `OwnConfigRecord` loads the record once, opens it, and returns the record only if it is this index's. For the engine config name it also requires `VerifiedTable` to accept the plaintext and `StoreSaltOf` to equal `store_salt_`, because another creation under the same key draws a different salt. `DeleteOwnConfigItem` then removes exactly `own->data` with length `rows * cols`. `OwnConfigItemExists` and `NameIsThisIndex` become thin wrappers over `OwnConfigRecord`, so judging ownership and removing use the same logic.

I considered re-checking ownership right before an unconditional delete, but that only narrows the window without closing it. A lock around the name is also not an option, since clients in separate processes only share the store. A byte-compare delete is the one primitive that makes "remove what I read" exact.

The cleanup paths that remove items of other indexes named by a marker, such as finishing a stopped deletion or creation, probably need the same treatment. For that I will add `DeleteConfigItemAsRead(name, own)`. It conditionally removes the record as read, and with `own` false it first tries to open the record and leaves it alone if it is sealed under this index's keys. Which callers switch to it still needs a look in the deletion code. The plaintext produced while judging must be wiped on every path. `crypto::ScopedCleanse` covers the early returns in `OwnConfigRecord`, and the explicit `Cleanse` covers the early return in `DeleteConfigItemAsRead`. A record that fails to open is treated as not this index's, as `OpenedConfigItem` already does. Every `Keystore` implementation has to provide `DeleteConfigItemIf`.

Tests should cover three cases. First, an item replaced by another key's item between the ownership read and the removal stays in the store. Second, an engine config sealed under this key but carrying a different store salt is not treated as own and is not removed. Third, an item deleted concurrently makes the delete a no-op rather than an error. A plain own item must still be removed as before.